When saving the extension dictionary fails at the rename step, the temporary file is left behind in the data folder next to the intact old dictionary. That stray copy could mislead later. A failed save should leave only the whole original file, with no leftover temporary.

SaveExtension writes the new bytes to a temporary file in dataFolder_ and then calls files_.Rename to move it over extensionPath_. If Rename throws a FileError, the exception escapes and the temporary stays on disk. The old extension file is still complete, so the leftover copy is only clutter, and it could be taken for a real dictionary. I want to catch FileError around the rename, remove the temporary, and rethrow so callers still see the failure. The in-memory state is not updated in that case, as before.

The removal itself can fail. One case is when the rename actually went through and only the folder sync afterward threw, so the temporary is already gone. Because of that, the removal must swallow its own FileError. Otherwise it would hide the original error. I'll put this in a private helper declared in the header. The cut-off test should then also assert that XKISHITU.TMP does not exist after every interrupted operation.